Every cluster call starts its own kubectl process, and a run makes many of them, including the in-pod path existence checks. Calls should be able to go through one kubectl proxy held open for the whole run. They should fall back to one process per call when asked to or when the proxy cannot start, and the output each caller reads should stay the same.

Today checkPodPathExists builds its argument list with argvPathExists and hands it to runProcess with kPathCheckTimeoutSec and a false flag. It treats the path as present only when the process started, did not time out, got no signal and exited with status 0. That always spawns kubectl. The other call sites are moving to a runner that looks at the run's proxy socket: the top metrics, node logs and warning events go through runKube, and the access check goes through runKubeDirect. This site should follow so the path check also uses the proxy when there is one.

I keep argvPathExists, the timeout, the flag and the outcome test exactly as they are. Only runProcess becomes runKubeDirect, and I include exec/kube_call.h for it. argvPathExists probably needs to return a KubeCall with the Exec shape, so commands.h and its body still need a look. runKubeDirect then has to fill started, timedOut, signal and exitStatus for an exec over the WebSocket the same way a local process does. Tests should pin down that an existing path and a missing path give the same result over the proxy and over the per-call path, and that a timeout still counts as missing.